Text recognition scrambles anything laid out in even columns. Terminal output, monospace code and simple tables come back in the wrong order: the layout analysis sees aligned text as separate columns, so the words of one line land far apart, often as a whole left column followed by the whole right one. People copy text from such screenshots all the time, so what they get should match what they see: every line whole, left to right, lines top to bottom. Prose should read as it does now, and this behaviour should be pinned down by tests.

Right now the recognizer hands back text in the order the engine's layout analysis finds it. For a paragraph of proportional prose that is fine. But when cells start at fixed columns, as in a terminal, an editor or a two-column table, the engine treats each aligned run as its own block. With "Line 0001", "Line 0002" it can report "Line" and "Line" from the left column before "0001" and "0002" from the right. The recognized string then has the right words on the wrong lines. The engine reads each piece correctly and only the ordering is broken, so I want to fix the ordering rather than the recognition.

I could force a single-block page mode so the engine never finds columns. That would probably fix terminals but distort other layouts, and it relies on how the engine segments pages. Instead I will take the recognized pieces with their bounding boxes and rebuild lines from geometry. Pieces whose vertical centres fall within half a height of a line belong to that line. Lines are ordered top to bottom, pieces within a line left to right, and they are joined with a space. I'll expose this as a small static function on TesseractTextRecognizer that takes a list of TextPiece values (rect plus text). That way it can be tested without rendering or running the engine.

The tricky case is staggered pieces. If each new piece is compared with the last piece added to a line, a gentle diagonal of boxes, each a few pixels lower than the one before, chains two real lines into one. So I compare against the line's anchor, not its newest member. In the unit case, boxes 20 high at y 0, 8, 16 and 24 must come out as "a b" and "c d", not one run. An empty list must give no lines. Slight baseline differences between columns must still merge, for example a 14-high word at y 10 and a 12-high number at y 11.

For the end-to-end check I'll draw pages the way these programs do. Each line is split at tabs into cells, and each cell is drawn at a fixed column offset, light or dark. I'll cover four kinds: proportional prose, ten lines of dark terminal output in DejaVu Sans Mono, indented code, and a two-column table with its second column at 320. The test asserts the exact number of lines, so a line read in pieces or merged fails outright. Within each line I allow a small character error rate, 0.12 of the expected length by Levenshtein distance. The engine may still misread a glyph, such as the dotted monospace zero read as a 6, and that isn't what this test is about.

Whitespace needs care. Column alignment in the picture is not text, so I collapse runs of spaces on both sides before comparing. The expected lines turn tabs into spaces and are simplified. The recognizer then isn't required to reproduce the gap widths, only the words in order.

The test file needs `<vector>` for the edit-distance rows. The recognizer itself has to start collecting per-piece boxes from the engine's iterator instead of taking its whole-page text. I still need to check how the existing band-by-band reading of tall pages joins its output, so that the new per-band ordering keeps bands in sequence. The existing tall-page test should keep passing unchanged.